Code that holds a raw property-object container handle but does not want to construct a CPOSObject has no way to get the POSObjectInterface procedures for it. Those callers need the same cached, per-kind lookup, with the same "invalid container" error, that CPOSObject uses internally.

Today the CPOSObject constructor does the lookup inline. It calls RequireMethodTable with gObjectTables.list, the handle and ImportTable<POSObjectInterface>, then stores the result in procs_. Nothing outside that constructor can reach this binding. Any other caller would have to rebuild the RequireMethodTable call itself and reach into gObjectTables, which probably lives in an anonymous namespace in this file. That would duplicate the lookup. I want one exposed entry point instead.

I'll lift the call into a free function, BindObjectMethods, defined after the anonymous namespace so it has external linkage. I'll declare it in the header next to CPOSObject, with a comment saying the lookup happens once per kind and that a kind without these procedures raises CQELError "invalid container". The constructor will just delegate to it, so its behaviour stays identical. A test should check two things. First, BindObjectMethods returns the same table pointer as a CPOSObject built from the same handle. Second, a handle of an unsupported kind raises the invalid-container error through both paths.